The company export's customers.csv carries only id, version, updated_by, updated_at, name, company_name and reference. It does not include each customer's notices email address or preferred language. Without them, admins who export their data lose that contact information. Both fields should appear as columns in the export.

Today the export test for an empty company expects customers.csv to contain a UTF-8 BOM and then a single header row: id, version, updated_by, updated_at, name, company_name, reference, ending in CRLF. The customer record probably already holds a notices email and a language, but the export writer leaves them out, so the file is incomplete. I am appending notices_email and language after reference and leaving the existing columns in their current order. That way anything that reads the file by column position still finds the old columns where they were.

The real work is in the customers export writer. I probably also need to check how empty or null values are written, so that a customer without a notices email gets an empty field rather than a broken row. In the test, the expected header string changes to the longer row, with the BOM and CRLF ending kept exactly as they are now.